The forest's JSON state document is described twice: once on the live records and again as a separate set of mirror records that are converted by hand. A second path also exists for building a validated configuration. The duplication means every field change has to be made in several places, and the copies can drift apart. The document format should come from a single description on the live forest, with one validation path for configurations.

Today the header declares a `doc` namespace that restates the forest: BoundingBox, Leaf, Internal, a Node variant, NodeArena, MorvikTree and so on. from_json/to_json convert between those records and the live layout. MorvikConfig also has a static `build` that constructs a config and calls `validate`, which the Python binding probably feeds from its hand-written docstring. I'm making Forest itself describe its document. It gets `json_name` plus `json_fields` for config, trees, samplers, point_store, entries_seen and rng, the way the other records already describe themselves. The only form that really differs from the live layout is the per-slot tagged union for arena nodes, so that moves into an anonymous `entry` namespace in the source file. `build` goes away. Validation stays in `validate`, which keeps the constructor's fixed order, so the first failing check still names the error.

The binding's parameter table replaces the old doc strings. Any remaining caller of `build` needs a look. Tests should round-trip a forest through to_json/from_json and get the same output. They should check that the field names and order, and the null-or-variant slot form, stay stable. They should confirm that an invalid config is still rejected with the same first error.